When there is no room beside a dialog, the help window opened for it is currently placed wherever it hides least of the dialog, and at its full size. It can then sit over the dialog's row of buttons. Wanted: in that case the help shrinks to its readable size and lies over the dialog's fields, not over its buttons. It must stay wholly on screen and at least readable.

Today `Beside` tries the right side of the other window, then the left, then a shrunken fit in one of the four rooms, down to `smallest`. If all of those fail, it falls back to `LeastHiding` at the window's size. That cost counts every pixel of `other` the same. Hiding the dialog's OK/Cancel row therefore costs no more than hiding a text field, and the help keeps its large size. So the declaration needs a `buttons` rectangle (empty where the dialog has none). The minimum is renamed to `readable`, because it is meant as the readable size and not just the minimum client size. The fallback then places the window at that size for a resizable window, or at its own size for a fixed one. The cost orders places by overlap with `buttons` first and by overlap with the rest of `other` second.

Rather than copy the grid search out of `LeastHiding`, I'll move it into a helper that takes a cost function, so both callers share it. Every caller of `Beside` probably has to pass the buttons, which is worth a look. The unit test with no room around the dialog should now expect the 500×300 readable size in the corner. A desktop test over the widest dialogs should check that the buttons stay uncovered.